The test sources have drifted from the project's clang-format style. Includes are out of alphabetical order, long EXPECT_EQ calls wrap at arbitrary points, and stray spaces appear before commas. This happens in several test files, including the document load/save tests. Running the formatter over the tree therefore produces noisy whitespace diffs that get mixed into real changes. The tests should be brought to the formatter's output so that later reviews show only substantive edits. Test behaviour must not change.

In the load/save test file, the includes list DokTestHilfen.h before Dateifehler.h, which breaks the sorted order the formatter enforces. Two assertions on `umgebung.aufrufe` are wrapped by hand. In one, "ZiehMarken" sits on the second line even though it fits on the first. In the other, the `QStringList` is split across two lines when the formatter would rather break after `umgebung.aufrufe,` and keep the whole list on the next line. The other test files have the same kind of drift: hand-broken `QStringList` literals, an unsorted TForm1.h include, and a space before a comma in `Aktion("Auswahl1") , nullptr`. Some lines also run past the column limit, such as the `TnZeilen` assertion and the `Überschneidungen` message check.

I won't adjust these by hand one at a time. I'll run clang-format over the test sources and take its output as-is, so the next run is a no-op. The one thing to check is include order. Reordering headers can expose a missing include in a header that relied on an earlier one, so I'll rebuild and make sure every test file still compiles. Nothing about string contents, list order or the expected call sequences may change, because these tests compare exact lists. The existing suite passing unchanged is the test.